The printing code should report a held job id only when a created job fails and may still be on the server. Today `spool` sets `spooled.heldJob` as soon as the job exists and clears it again on success, so the field briefly says "held" during a normal print. The success, failure and connection-lost paths need to be easy to read and check. `defaultPage` should also read the handle straight from the connection. Behaviour must stay the same.

In `spool`, once `cupsCreateJob` returns a positive id, the code stores it in `spooled.heldJob` right away. It then sends the document and releases the job, and resets the field to 0 if both succeed. If anything fails, it cancels the job (unless the connection is over) and returns `ended(PrintOutcome::Failed)` with the id still stored. The final result is correct. The problem is that the field holds a value that is only true on one branch, and a reader has to trace the whole block to confirm that success leaves 0. I want to set `heldJob = job` inside the failure branch only, right before the failed return, and drop the reset on success. Success then keeps whatever `spooled` started with, which is presumably 0; I should confirm that default where `SpooledResult` or its equivalent is declared. The id is recorded whether or not `cupsCancelJob2` runs, just as it is now.

In `defaultPage`, the local `http` copy only renames `connection.http()`. I'll call the accessor directly at both call sites. The `connection.over()` checks before `cupsCopyDestInfo` and before `cupsGetDestMediaDefault` stay as they are, and the A4 fallback is untouched.

A test should check three things. A successful spool reports no held job. A failure in sending or releasing after the job is created reports that job's id. A failure of `cupsCreateJob` itself reports no held job. The connection-lost case should still skip the cancel call and still report the id.